When the XML stream reader starts on a large input, its event queue begins empty and gets reallocated and copied repeatedly as events pile up. The queue should have room for a piece's events from the start. Failing to get that room must not make the reader fail.

In the constructor I already size `textStart_` to the smaller of `length` and `kChunk`, because a piece's text is at most about its length. That spares copies of the text buffer. `queue_` gets no such head start, so while a chunk is parsed it grows from nothing and moves its contents at each growth step. Events rarely run to more than one per 32 bytes, so reserving `textStart_ / 32` entries up front covers the usual case without grossly over-allocating. I tie the reserve to `textStart_` rather than the raw `length` so a huge document doesn't reserve for the whole file at once.

The reserve is only an optimisation. If it throws `std::bad_alloc`, I catch that and carry on, because the queue can still grow on demand. That needs `<new>`. A length under 32 gives a reserve of zero, which is harmless. I reserve before `Begin` runs and after the early `failed_` return, so a failed construction doesn't reserve at all. A test should check that events come out unchanged for small and chunk-sized inputs.